A test in the form test fixture that starts the program several times now does so by calling TearDown() and then SetUp() inside its own loop. That also changes the working directory and re-runs fixture setup part-way through a test. Tests need a clean way to drop the forms and return the program's state to start-up before creating the forms again.

Right now TearDown() resets forms_, restores the working directory to previousDir_, and then calls ResetTrayState(). A test that loops over stored settings has to fake a restart by calling TearDown() and SetUp() by hand. That pulls the directory switch and SetUp's other work into the middle of a test body, and it leaves the fixture's own TearDown to run again at the end. What such a test actually needs is narrower: the forms gone and the tray state as it was at start-up, so the next CreateForms() starts fresh. I'll pair a protected helper with CreateForms() that resets forms_ and then calls ResetTrayState(), in that order. TearDown will use it before restoring the directory.

One difference is that ResetTrayState now runs before the current_path restore rather than after. I believe that is harmless, but I should check that ResetTrayState doesn't depend on the working directory. The test that loops over settings in the main-form tests should switch to calling DestroyForms(). Its later iterations should still see each stored AutoChange setting, and the menu's enabled states should still follow it.